When the host raises from a release call such as ProIntfDataFree, ProQuiltdataMemoryFree or ProCurvedataMemoryFree during an assembly's component visit, the exception escapes the hand-written owners and can fail the export. Such releases should be dropped quietly, the same way Held already drops them, so the scene comes out unchanged.

Held already wraps its Release call in a try/catch and drops both the status and anything raised. The owners written by hand do not: releaseIntfData, releaseCurve and the curve lists only cast the status to void. If the host throws from ProQuiltdataMemoryFree or ProIntfDataFree, the exception goes up through code that runs in destructors and host callbacks, where nothing can act on it. I will move Held's try/catch into a free function template, releaseGuarded, in the same header. Held's reset will use it, and so will every hand-written owner. That keeps one rule for every release instead of copying the catch block in several places. releaseIntfData then raises nothing, so I can mark it noexcept in both the declaration and the definition and update the header comment.

I also want the null handling to stay as it is. Quilts are still cleared, and interfaceData is still set to null after its release. The test should run a part that has a plain surface and a quilt, with each of the three release functions set to raise inside a callback scope. Each time, the bytes should match a clean run, the raising function should have been called, and no host errors should be recorded.